The audio thread's block processing has grown into one long routine that walks the input events, splits the block into pieces at event times, validates the audio ports, advances every channel pointer by hand, runs the product and tracks the host tempo, all through shared loop variables. It is hard to read and to change safely, and the rule that channel lists are only read after the ports are validated depends on a flag rather than on how the code is built. I want it split into clear parts, with exactly the same behaviour for hosts, including edge cases like zero-frame blocks and out-of-order events.

Today `AudioThreadImpl::process` drains the main-thread parameter queue, polls the state, and then runs one `for (;;)` loop. Each pass consumes input events in order until one's time, clamped to the range from `pos` to `frames`, differs from `pos`. It applies parameter events and notes transport events. It then computes the piece's end from the next event's clamped time, or from `frames` when no events are left. If the piece has frames, it checks the ports once, guarded by `ports_checked`, fills three `std::array` buffers with channel pointers offset by `pos`, patches a long-lived `FrameRun`, consumes field changes and calls `product_->process_run`. After the loop it exchanges the host tempo and requests a callback if anything changed. The logic is right, but event order, port validity, channel offsets and the "changed" flag are all mixed together in one scope.

The problem is that the important rules are only implicit. Nothing stops a later edit from reading `data32` before `port_error` has passed. The end-of-piece lookup depends on the inner loop having stopped on a non-null event. The single `changed` flag folds together three separate reasons to request a callback. I want each rule to live in one place.

My plan is to move event walking into a small block-scoped class that, given the current frame, applies the events due there and returns the piece they start: an optional `PieceEvents` plus the end frame. The clamping stays the same, so an event that is out of order or past the block is treated as the current frame and no frame runs twice. The class also tracks the latest transport and whether any parameter changed. Port handling becomes a type that can only be built by a checking factory returning `Result<..., ProcessError>`. Once you hold one, its channels can be advanced without another test, and it builds each `FrameRun` from a piece. I considered keeping the single loop and just extracting helpers, but the `ports_checked` flag would survive. Putting the check before a `do`/`while` that only starts when the first piece has frames keeps the lazy check and removes the flag. The per-run step (clear `changes_`, consume field changes, call the product) becomes `run_piece`, and the tempo exchange becomes `take_host_tempo`. Both need private declarations in the header, along with a `FrameRun` alias there.

The edge cases need care. A zero-frame block must still apply all its events and must not validate the ports, so a broken port with no frames still returns `CLAP_PROCESS_CONTINUE`. When called at `pos == frames`, the event walker has to take every remaining event, because all their times clamp to `frames`, and then return an empty piece, which ends the loop just as the old exit condition did. Null events from `get` are skipped but still counted, as before. A non-null `in_events` without `size` or `get` counts as having no events. The block's status remains that of its last run, and a failing run still returns at once.

I also need to keep the callback condition the same. It should fire if the drain reported something, a parameter event was applied, or the tempo changed. Any of the three is enough.

Tests should pin down these points:
- Events that share a time go into one piece.
- An out-of-order or past-the-end time is applied at the current frame.
- A transport event in the middle of a block changes the transport passed to later runs and the tempo handed to the main thread.
- A zero-frame block applies parameters but skips port validation.
- An invalid port returns its error before any run.
- Each run's channel pointers are offset by the piece's first frame, and `count` adds up to `frames`.